A replay file whose name has two dots in the middle, such as "duel..final.Q5R", lives in the replay folder like any other. It should play and delete from the replay list normally, and it should not be treated as a name that leaves the folder.

The replay list refuses names that would leave the replay folder, and it logs "Replay name refused" when it does. The test before this one checks that refusal, with two such names expected in the log. My worry is that the guard may just look for ".." anywhere in the name. If so, a harmless name like "duel..final" is rejected even though it cannot climb out of the folder. I still need to look at how the name check is written. What matters is whether the name resolves to a file inside the folder, not whether a particular character sequence appears in it.

I'll pin this down in a test. It makes "duel..final.Q5R", refreshes the list and selects "duel..final". Play must reach FQ5ReplayManager::OnPublicLoad(duel..final, 0, 0) as its first engine call. Delete must remove the file from the folder. Neither action may log a refusal. The test has to sit next to the refusal test, which must keep passing, so that loosening the check does not open up real escapes.